The Find benchmark always builds trees of exactly 2,000 C3D files. It cannot be scaled up or down to see how Find's cost grows with the file count. It also builds its trees only for the length of its own run. Nothing is left on disk for other tools, such as strace -c, to run Find against.

The wanted outcome:
- The number of files can be given on the command line, with 2,000 kept as the default.
- A generated tree can be made and left in a folder of the user's choosing.
- The printed Find/scan ratios state the bound they are expected to meet.

The benchmark today fixes the tree size in a constant, `kFiles`, set to 2000. `MakeTree` uses it to lay out C3D files in subfolders of 100. The first half of the files are copies of the corpus originals when there are any. The summary line prints the same constant for both trees. The command line takes only an optional pair count, which defaults to 15 and is clamped to at least 2. There are also the `--find folder` and `--scan folder` modes that the paired runs start as fresh processes. So one can already time one run over any folder. However, the only trees with the benchmark's shape are made inside `main` for the run itself, and they are gone afterwards.

What I want is a way to look at Find from outside, for example with strace -c. That needs a tree that stays in place, which means a `--make folder [files]` mode. It calls `MakeTree` with no originals, so the tree is generated files only, and it exits 0 when the tree has a nonzero size. With that, `--find` and `--scan` can be pointed at the folder by hand. I also want the file count to be a second positional argument in the timing mode, after the pair count, so the ratio can be watched as the tree grows.

The simplest way is to turn the constant into a mutable global, `g_files`, that both entry points set before `MakeTree` runs. Passing the count into `MakeTree` as a parameter would be cleaner in the abstract. But `MakeTree` is called for both trees, and the summary print also reads the count. For a single-file benchmark, a global set once at the top of `main` keeps the change small, and I find it acceptable. The default stays at 2000, so a plain run with no arguments behaves as before.

Several edge cases matter:
- The counts come from `atoi`, which gives 0 for garbage, so I clamp the file count to at least 100. That is one full subfolder, and it keeps the first-half copies meaningful.
- The `--make` check has to sit after the `--find` and `--scan` checks and accept three or more arguments. The file count is read only when a fourth argument is present.
- The `argc == 3` tests for `--find` and `--scan` stay as they are, so those modes are not confused with the new one.

While I am here, I want to pass `"<= 1.3"` as the last argument to `paired_runs::printPairs`, where an empty string goes today. I read that argument as the expectation printed beside the ratios. That should make the output state the bound that Find over scan is meant to meet. I still need to look at what `printPairs` does with that string, and whether it only prints it or also judges the pairs against it.

The header comment has to be rewritten to describe the optional file count and the three single-run modes. Since this is a benchmark and not a test, the check is by hand:
- Run the benchmark with no arguments and confirm the summary still says 2000 files for both trees.
- Run it with a small count and confirm the printed counts follow it.
- Run `--make` into a scratch folder and confirm it leaves `trialN` subfolders holding the expected number of `.c3d` files.
- Run `--find` and `--scan` on that folder and confirm each exits 0.